Callers still reach straight into TListHeaderEntry's widgets and its header data set, and into a few other forms' members. This ties every list form to the panel's internals. Callers should talk to the panel only through its own operations. The public-member tally should then drop to match.

The file keeps a map, PublicMembersLeft, that counts the public pointer members (widgets, data sets, commands) each window class still exposes. TListHeaderEntry sits at 12, and TfZlecenia, TfnListaZ and TfeLista reach in. They touch wNumer, wMM, wRok, wData, wSkl, wSklP and qWykaz directly to set focus, read text, wire exited signals, set component keys, and write the Nazwa and DataWyplaty fields. The panel is gaining accessor methods and signals (numberLeft, periodLeft, payDateLeft) so those members can go private. Once they do, the entry should leave the map, along with TDeclarationForm, TfPit11 and TfPit40, which are probably being encapsulated the same way elsewhere.

I could lower the counts to zero instead. But the map only lists classes that still have exposed members, so dropping the keys fits its meaning. A check that compares this map with the real headers should now pass. It should fail if any of these classes gets a public pointer member again. I still need to confirm the other three classes really are done.